When a profile table is saved from a spreadsheet as "Unicode text" (UTF-16), reading it fails with a message that the file contains binary data and is not a profile file. That message is misleading. Such files should reach the CSV reader, so the user is told the real issue, the UTF-16 encoding, and what to do about it.

Today ReadProfileBytes reads up to kMaxProfileFileBytes + 1 bytes. It rejects anything too large, then rejects any file that contains a NUL byte as binary. UTF-16 text has a NUL in every ASCII character, so a spreadsheet's "Unicode text" export is refused as binary before the CSV parser ever sees it. The user is never told that the file is text in the wrong encoding.

I don't want to decode UTF-16 or sniff it more cleverly here. This function only screens files. Explaining the problem belongs to the CSV reader, which probably needs a check for the byte order mark so it can name UTF-16. So I exempt files that start with either UTF-16 BOM, FF FE or FE FF, from the NUL test. Everything else keeps the binary message. A UTF-16 file without a BOM still reads as binary, and I accept that. Tests should pin two things: a BOM-prefixed UTF-16 input gives a message mentioning "UTF-16", and a NUL inside plain text still reports "二进制数据".